lamivex-characterise has no way to report its version: asked for one with --version, it reports a usage error. Its help text also leaves it unclear how the Materials folders combine. It should answer --version with a version line, in the same form the other lamivex tools use. The help should state that --materials reads only the given DIR, name the user's folder path, and say that the user's files win over the bundled ones.

Parse builds a CLI::App with a description and footer, and it catches CLI::CallForHelp and CLI::ParseError. It has no version flag, so --version probably falls through as an unknown-option ParseError and goes to UsageError. I want the version string to come from the shared VersionLine in engine/version.h, the same call lamivex-material makes for its own --version, so both tools print the same form. CLI11 has set_version_flag for this, and I will use it rather than parse --version by hand. That flag throws CLI::CallForVersion, which is not a CallForHelp. So I widen the catch to CLI::Success, which covers both, and still hand the exception to app.exit. I also call set_help_flag so the help entry reads "show this text", matching the material tool's wording.

The --materials description should say that DIR is read alone. It should give the default order, the folder beside the program and then ~/.local/share/lamivex/Materials, and say the user's files win. I still need to confirm that the materials-folder code really does this. A test should check that --version exits 0 and prints the VersionLine output. It should also check that --help still exits 0, and that an unknown option is still a usage error.